The declaration of GetPrivateProfileStringA in this header carries no note on how it behaves. Callers cannot tell how file names are resolved, how names are matched, how values are trimmed, or what a missing file or key returns. Document this so callers can rely on it.

This header declares GetPrivateProfileStringA with its parameters and nothing more, under the profile (INI) files heading. Anyone porting code that reads INI files has to guess whether a bare file name is looked up in the current folder or elsewhere. They also cannot tell whether a file name that differs only in case is found. The same goes for section and key names and for whether quotes and blanks around values are stripped. I want a short comment above the declaration that states those rules as the implementation follows them.

Before writing it, I still need to check the implementation. It should resolve a bare name in the current folder and fall back to a case-insensitive match when the exact name is missing. It should compare section and key names without regard to case and trim surrounding blanks plus one pair of quotes. On a missing file or key it should return the default and set ERROR_FILE_NOT_FOUND. Tests should cover each of those cases, including a value with nested quotes, where only one pair comes off.